When the capture rectangle changes while live streams are playing, every running pipeline should switch to the new picture size. That includes several profiles at once, and a profile shared by more than one connection. The streams already playing should carry the new size within a short time without reconnecting. A connection that joins afterwards should land on its profile's existing pipeline and get the new size, rather than start another one. Nothing currently checks this case with several pipelines and readers together, so a regression here would go unnoticed. A test that pins the behaviour down is wanted.

The live stream tests so far use a reader that sends its request, collects a fixed number of bytes and closes. That cannot show a change landing on a stream that is already playing, because the connection has to stay open across the moment the settings move. So I need a reader that keeps pulling the body on its own thread until told to stop. Its header and body so far must be readable from the test thread meanwhile. A mutex guards those strings, and an atomic flag ends the loop, which reads 4096 bytes at a time. The stream never ends by itself, so the body is capped at 32 MiB. Beyond that the reader keeps reading and drops the data, so the server never sees a stalled client.

The scenario is three readers on two pipelines. Two ask for /Display.ts with different user agents and, I expect, use the default 188-byte packets. One asks for /Display as DlnaAlwaysAgent, which should give 192-byte packets. Each connects from its own loopback address, so the per-peer limits do not interfere. I turn off full-screen capture, select 512x288, start xclock so the picture keeps changing, and wait until every reader has 100 KiB. At that point PipelineCount and StartedCount should both be 2.

To check picture sizes I write a body to a file and run ffprobe over it, keeping only the first and last decoded frame as "WxH WxH". Before the change each body should read "512x288 512x288". Then I select 768x432 and call NotifyChanged. After the change I look at no more than 4 MiB past each reader's mark and poll up to 20 times, half a second apart. Decoding starts from the first key frame after the mark, so the first frame may still be the old size. That is why I only require the last frame to be 768x432, and not both.

The late joiner is the part that touches slot accounting. LiveStreamSlots currently stores, at acquire time, the OutputKey string built from profile and packet size, and counts distinct streams from those stored strings. If that key follows the settings, a slot taken before the change would no longer match the pipeline it actually reads. So TryAcquire should take the profile name and packet size, the slot should keep those, and the slots' keys should be built fresh under the lock each time they are compared. The connection code then passes profileName and packetSize directly and no longer needs the registry header. The late reader must get 200 OK and "768x432 768x432", and StartedCount must still be 2 afterwards. That shows the settings moved both existing pipelines and nothing new was started.

There is one more thing in the registry's Sweep. It currently calls Linger() on every pass, even when no pipeline is idle. Since the test changes and later restores the config, I want the sweep to read settings only when it finds an entry with no readers. A registry whose server has stopped would then never touch the config, so the program could probably tear the settings down first.

At the end the test stops each reader and expects its header to start with HTTP/1.1 200 OK. It then restores the full flag and the original selection, so later tests see the config they expect. The wait loops are bounded at 200 by 100 ms and 20 by 500 ms, so a broken build fails within a fixed time instead of hanging.